The optics unit tests need to build and pass on the WebAssembly (Emscripten 3.1, libc++ 13, clang) build as they do on the x86-64 tree. Today they break there in two ways. They use a standard bit-cast that this libc++ lacks, and their int loop indices into the matrix and Stokes-vector arrays trip sign-conversion warnings. Separately, the check that a leftover fault flag is not blamed on the optics functions only raises hardware fenv flags. A build that tracks faults in software never exercises that check. The test should cover stale flags of either kind on every build.

The test file walks TMatrix4 and TStokesVector cells with int indices, builds Counting matrices from start + 4 * r + c, and compares doubles bit for bit through std::bit_cast. Its stale-flag test calls std::feraiseexcept for overflow, invalid and divide-by-zero. It checks that DegToRad and RetarderMatrix still do not throw, then clears everything with std::feclearexcept. That all assumes a hardware fenv and a libc++ with C++20 bit_cast. The Emscripten toolchain provides neither.

For the indices, the arrays are indexed by std::size_t, so the plain fix is to make every loop variable std::size_t. I prefer that to scattering casts at each subscript. The comparisons in the loops, such as i == j, i < 2 && j < 3, and i == 0 || i == 3, stay valid against non-negative literals. The indices still stream into the failure messages unchanged. The one place where an index feeds a double is Counting. There I cast 4 * r + c to double explicitly so the integer-to-floating conversion is deliberate and not a warning.

For the bit comparison in the StokesToField grid test, I switch to __builtin_bit_cast(uint64_t, v). The Extended type elsewhere makes the same move in FromDouble for the same libc++ 13 reason. Clang and recent GCC both have the builtin, so the hardware builds are unaffected. I leave a short comment saying why the standard name is avoided, so nobody "modernises" it back.

The stale-flag test is the substantive part. Extended's software arithmetic now records its faults as FaultOverflow, FaultZeroDivide and FaultInvalid from FloatError.h, not FE_* values. FloatError.cpp merges those with the hardware flags. So "a flag left over from elsewhere" can be either kind, and the test should plant both. I wrap the planting in a small lambda taking whether to set all three faults or only invalid, matching the two existing calls. Under !OPTICA_FLAGS_SOFTWARE it still calls std::feraiseexcept as before. On every build it also sets the software flags through Runtime::SetSoftwareFlags. Cleanup goes through Runtime::ClearFloatFlags so that both sources are reset. A bare feclearexcept would leave software flags set, and those would then be blamed in the following PolarizerMatrix loop. I need to check in FloatError.h that SetSoftwareFlags and ClearFloatFlags exist with these meanings, and that OPTICA_FLAGS_SOFTWARE is defined (as 0 or 1) on every build so the #if reads correctly. I skip feraiseexcept where flags are software because that path probably has no usable fenv. I do not drop it entirely, since on x86-64 the hardware flags are still the ones most likely to be stale.

The edge case I care about is ordering. The stale flags must be planted before each call and cleared before the loop over angles, which includes 1e-300, 1e10 and -1e300 and expects no throw. Leftover software flags there would turn a correct result into a spurious exception. The overflow tests earlier, RadToDeg(1e308) and MatVec with a doubled identity, should still throw EOverflow on both paths. That shows the faults raised by the functions themselves are still caught.

What the tests should pin down is unchanged in intent. Cells outside the rotation block are exact. MatMul writes only the requested region. The polarizer's last row is exactly zero. The grid's bit patterns match. Pre-existing faults of either origin are ignored while fresh ones raise. These checks must now hold on both the hardware and the software-flag builds.